The command-line batch loop decides by hand, for every file, whether it prints a text report, gathers JSON or writes C headers. Each new output form means touching that loop again. I want each form to be a self-contained way of reporting results, so the loop stays simple and the forms stay apart.

Right now Batch checks o.json and o.exportC at several points in calibrate and run. It builds a QJsonObject or a TextReport QByteArray, appends failures to a files array, and writes the whole JSON document itself at the end. The text output also has to put a blank line between two reports, so some state is needed that lives nowhere in particular. I'm adding a Reporter interface with three hooks: calibrated, failed and finish. The stream class moves into its own header so the reporters can write through it.

The text form gets its own class here, a TextReporter holding the Stream, hm and a reported flag for the separating blank line. It ignores failures and finish, because a failure's message already went to stderr. A JSON reporter collects every file as it comes and prints the document in finish, so the split fits better than a switch inside the loop. Tests should check that the blank line appears only between reports, and not before the first one or after the last.